LIKE searches on SQLite files check every row, which gets slow on large files. They should be able to use a search index that narrows the candidate rows without ever changing what LIKE finds, even for rows another program wrote since the last search.

Today installSqliteLike only replaces like(). It folds both sides, reads bytes that are not valid UTF-8 as Windows-1254, and handles escapes. Nothing exposes that folding to SQL. An index built on raw text would disagree with like() on case, Turkish dotted and dotless i, combining cedillas and legacy bytes. So I am registering a one-argument fold function on the same handle that returns the text as like() compares it, in UTF-8, and I am documenting it in the header. The index is probably built from that output and can then narrow safely. I am also letting foldTable begin with common letters that may fold to themselves, so the same table probably serves index code as well as PostgreSQL translate(). The rule that code points past the end of to are dropped still holds.

A narrowed query probably runs more than one like() with different patterns in one statement. The single per-connection pattern cache would then recompile on every row. I am moving the compiled tokens to SQLite auxdata on the pattern argument, and recompiling when only the escape changes. Tests should check that an indexed query returns the same ids as a plain LIKE after another connection inserts, updates and deletes rows. The rows should include Ş written with a combining cedilla, a Windows-1254 byte, quotes and NULL. Patterns whose runs are too short should get no narrowing at all.